The transfer code still quietly assumes Unreal Tournament whenever no game is named. A single cached file can be installed without saying which game's folder routing applies. Every caller should have to state the game's routing explicitly, so that a different game's files can never be routed by Unreal Tournament's rules without anyone noticing.

Today `TransferRun`'s constructor takes `UnrealTournamentRouting()` as the default when no routing is given. There also seems to be a free-standing `TransferCachedFile` for a single file, described as a `TransferRun` of one file. Any caller that leaves out the routing gets Unreal Tournament's folder choices without saying so. I am removing the default and dropping the one-file helper, so the routing has to be passed in. The other option, keeping the default and adding overloads, would keep the silent fallback in place.

This Windows test of `CopyFileSafely` calls the free `TransferCachedFile` to check that a file another program holds makes the transfer fail with the in-use reason. It now needs to build `TransferRun(test::UnrealTournamentRouting())` and call its method, and pull in the fixture game header. The expectations should not change: status Failed, the same reason, and the Maps folder still holding only DM-Deck.unr. Other tests that relied on defaults, such as `ContentFolderFor` and `ReadCacheCatalog`, also need the fixture routing or naming. Production callers probably need a look too.